The renamer is getting a history window, so a recorded run can be undone after a restart, and on start-up it finishes runs that were interrupted. Two things are still missing. First, the GUI cannot tell why a run cannot be undone, because today it only gets an English sentence. It needs a fixed reason it can turn into its own Japanese wording. Second, there is no standard way to write a recovery repair into the log, covering both an entry that was moved back and one that could not be moved.

Today PlanUndo reports a blocked run only through plan.Problem, which is an English string. The cases are: the run id is not among the record files; the record is unreadable; the run is not a rename, i.e. an undo itself; the run is unfinished (split into still running when IsLockedByAnother holds, and interrupted otherwise); and OldPaths ends up empty. The main window and the new history dialog speak Japanese. Matching on those English strings would be brittle, and showing them raw would mix languages.

So I'm giving UndoPlan a Block enum: None, NoSuchRun, Unreadable, NotARename, Running, Interrupted and NothingLeft. Why defaults to None, and every early return in PlanUndo sets it next to the existing Problem text. I keep Problem rather than replacing it. It still carries the record's own read error after "the record cannot be read: ", and other callers may use it, so the header comment now says it is in English words. In the unfinished case I call IsLockedByAnother once and reuse the result for both fields, so the two can't disagree. The NothingLeft case becomes a braced block that sets both fields.

For recovery, RecoveryReport already holds Repairs, each with TempPath, PathNow and a Refusal. I'm adding FormatLine(const Repair&) beside it. When PathNow is set, it writes "Recover", the current path, an arrow, then the temporary path, tab-separated. When PathNow is empty, it writes an "Error" line that ends with RefusalText of the refusal. Paths go through DisplayPath, which needs the DisplayText include. This keeps the layout of recovery lines in one place, so the window's RecoverInterruptedRuns does not build strings itself. Whether DisplayText's wording suits the engine layer still needs a look.

Tests should check Why for each early return of PlanUndo, including the Running/Interrupted split, and that a good plan stays at None with an empty Problem. For FormatLine, tests should pin the exact tab-separated text of both forms, the arrow bytes, and the reason at the end of the error line.